The command-line program should carry out its table commands the same way the windows do, rather than through its own copy of the logic. Today it keeps a separate idea of which side a command names, and it keeps the --code-page value as raw text. So the two paths can drift apart, and a bad code page is not caught when the command line is checked.

The options header defines its own Side enum for "foxpro" and "postgresql". It stores --code-page as a plain string such as "866" or "866!". The runner then drives the window code itself: it fakes a mouse pointer, hard-codes the load routine's statement numbers, and passes a CommandContext through a function pointer. The table commands now live in a shared transfer layer. That layer has its own Side, and the FoxPro session takes a foxpro::CodePageChoice instead of a collating sequence and a code-page string.

So I make cli::Side an alias of transfer::Side. That way there is one enum and no mapping between two. I store code_page as std::optional<foxpro::CodePageChoice>, absent meaning "use the remembered choice". That means including foxpro/table_reader.h and transfer/table_commands.h here. The option parser now has to turn "866" and "866!" into a choice, and reject bad values with a message, so that still needs a look. Tests should check that both forms parse into the right choice, that an absent flag leaves the remembered code page in force, and that a malformed value is reported as an option error.